The Cálculos menu has no way to compute intermediate precision (variance components with their limits) or equivalence between FAM. Users want an entry for this next to the other calculations. It should be enabled and disabled together with the other analysis commands, so it is available exactly when an analysis can be run.

This file holds the name table `nombres`, a constexpr array indexed by `Comando`. A static_assert ties its size to `pmnudunet` + 1. It also holds the command groups, and `analisis` lists the commands that are usable exactly when the analysis is. The enum is gaining a new `PrecisionEquivalencia` value between `mnuinforme` and `WindowTileItem`, and the main window creates an action for it that calls `precision()`. So the table needs a name inserted at that same position. If it is missing, the static_assert fails, and every later name is off by one. I'm using "mnuprecision" to follow the existing "mnu" naming of menu items, even though the enum value is named differently.

For enabling, I add the command to `analisis` rather than giving it its own group, because it depends on the same analysis data as ANOVA and the assumptions check. The `tabla()` transitions probably refer to `analisis` as a group, so they should pick up the new entry without edits, but that is worth a check. A test should confirm that looking up the name of `PrecisionEquivalencia` returns "mnuprecision" and that names after it are unchanged. It should also confirm the command becomes enabled and disabled together with `mnusupuestos`.